The fake mail component answers bodyText() and extraCount() for the selected message even when it was never fetched. The real component needs the message fetched first. Tests against the fake can therefore pass with a call order that fails in production. Those calls should fail the way the real component does.

Today extraCount() and bodyText() record the call through enter() and then read currentRaw() directly. currentRaw() only checks that current_ lies between 1 and the mailbox size. So a test can select a message, skip the fetch, and still get body text and an attachment count. The real component would refuse that call order, so the fake hides a bug in the code under test. The fake already tracks fetched_ next to current_, and it has requirePop() as a guard that throws. I'll add a similar const guard, requireFetched(call), that throws MailError(20000, call + " before the message was fetched"). It fires when current_ is 0 or fetched_ differs from current_. Checking fetched_ against current_ catches the case where one message is fetched and then a different one is selected. Checking only a "fetched once" flag would miss that.

The guard goes after enter(), so the call is still recorded and a scripted failure still takes priority. saveWorkFile() probably reaches bodyText() only after its own fetch, but that still needs a look. The header comment and the private declaration need updating too. Tests should pin three things: the 20000 error when a call comes before any fetch, the same error after selecting a different message, and success after fetching.